The opening benchmark for the SDO list reports the median time to fill the list, the time of the file reader alone, and the time of parsing the file with pugixml. None of these is what a user waits for when they press the button: the window opening and being drawn. So a slow step outside the fill can stay hidden even when every number in the table looks fine. I want the benchmark to also report the median time of the whole opening, done the way the button does it, until the window is drawn, for both the built and the generated file.

Today `measureOpening` runs `kRuns` rounds and collects three samples per round: `listMs`, `loadMs` and `pugiMs`. It returns their medians along with `rowCount(list)`. The ratio and the 10k-row target are both built from `listMs`, so they only cover filling the store. I will add a second loop of `kRuns` rounds. Each round calls `list.close()` and drains events with `handleEvents()`, so every run starts from a closed window. Inside `msOf` it then times `list.run()`, then `list.setTimer(-1)`, then `handleEvents()`. Calling `setTimer(-1)` probably stops the dialog's periodic refresh so it does not run into the measurement. The final `handleEvents()` lets the window actually be realised and drawn before the clock stops. The median becomes a new `windowMs` field in `Opening`.

The number is for reporting only. I will not add it to `met`, because there is no target for it yet and I do not want to invent one. The table needs a matching "window ms" column: the header and the row format both get a `%9s`/`%9.2f` field between ratio and idle CPU, and both must stay aligned. There is an ordering detail. The new loop runs before the return statement, so `rowCount(list)` is now taken after the last window opening rather than after the fill loop. It should give the same count, but I will check that. The loop also leaves the window open, and `idleCpuPercent(list)` runs next. That probably suits it, but it needs a look.

Opening the window goes through `initTree`. That function currently calls `store_->clear()` while the view is still attached. `viewSdo` already detaches the model around clearing and filling because a followed view is many times slower. So I will pull that detach, clear, fill and reattach sequence into one `refill` helper and use it in both places. Otherwise the new column would mostly be measuring that avoidable cost.